The editor's status line, readouts, FLEXI learn captions and other on-page texts are written through raw control pointers that the GUI construction hands to the editor, and library code reaches into the graphics object directly to hide controls, show message boxes or refresh. That ties the editor and the library to individual GUI controls, and it is easy to leave a dangling or null pointer behind. I want the editor to offer a small set of calls for showing text and hiding or graying controls. They should work from any thread and should do nothing, or give a sensible default, when no GUI is open.

Today SetStatusText checks statusTextControl, marshals itself to the main thread with RunOnMainThread when needed, and calls SetTextFromPlug. The same pattern repeats in SetControlText and HideControl, which take an IControl* picked out of arrays such as readoutControls, flexiLearnCaption and others that the GUI construction fills. Library code like ClearFlexiDestinations takes an IGraphics& and calls HideControlsOfParam itself, or writes flexiLearnCaption[n] directly. The root issue is that the editor publishes control pointers as its interface.

I'm replacing the pointers with a pages object, VQEditorPages, that owns the controls, and routing everything through one entry point, ShowOnPage. It takes a function of the pages and applies it at once on the main thread or queues it for the idle call, and does nothing without pages. That gives me one place for the thread rule instead of a RunOnMainThread lambda per method. SetStatusText, ShowReadout, HideReadout, ShowExtMidiText and ShowFlexiLearnCaption become thin wrappers. Each but HideReadout copies its text into a std::string, treating null as empty, so a queued call doesn't read a caller's stack buffer.

The graphics-level calls are main-thread by contract, so they just null-check Graphics(). ShowMessageBox returns 2 (Cancel) without a GUI, GuiWidth falls back to kGuiWidth, and RefreshGui refreshes at the GUI's own size. The mod wheel reader and the EQ band reader go away in favour of asking the pages. Callers elsewhere need updating: value readouts, the program library, and whatever still uses skinBackground, fileSelector and similar. Tests should check that a call from a worker thread lands only after the idle call, that calls without pages or graphics are no-ops or return the stated defaults, and that null text shows as empty.